In the diagram viewer, a picture bigger than the space between the header strip and the bottom bar spills over both. This happens when the diagram is zoomed by clicking it, or when the window is small. The header and the bar get painted over by the diagram, and clicks on their buttons go to the diagram instead, so the component buttons and the toolbar stop working.

The header and the bar should always stay visible and keep their own clicks at any zoom and window size. The bar should also be the designed height, with both rows of component buttons fitting inside it.

Today ArrangeControls centres ImagePsc in the window with an offset based on Picture1's height. ImagePsc_Click toggles Zoomed and swaps the magnifier cursor. Nothing stops the diagram's widget from extending past Shape2 at the top or into Picture1 at the bottom. When the picture is zoomed, or the window is shrunk, ImagePsc's widget overlaps those areas. Where it is stacked above them, it both draws over them and takes their mouse events. That is why the Command10 component buttons and the other bar controls can end up unreachable.

Reordering the stacking is one option. Clamping the diagram's geometry to the free area is another, but it would break the zoom, which relies on the picture being larger than the room. I prefer to give the diagram widget a mask: a bitmap of the widget's size that is set only in the horizontal band from just below Shape2's bottom edge to Picture1's top. A Qt widget mask limits both painting and hit-testing. The diagram can then stay as large and as offset as it likes, while the header and bar keep their appearance and their clicks. The band is computed in the widget's own coordinates by subtracting its y. I guard against a null or zero-sized widget, because the mask must not be built before layout. The mask has to be reapplied whenever the geometry changes. That means in the layout pass in ArrangeControls, right after Shape2's width is set, and again in ImagePsc_Click after the zoom toggles. Any other place that moves or resizes ImagePsc probably needs the same call, and I still need to check for those.

Separately, the bar is taller than designed. kBarHeight goes from 900 to 720. The contents have to shrink to fit. VisibleComponentGrid moves to top 45 with height 630, which fits within 720. The twenty Command10 buttons become 400 by 255, laid out ten per row starting at left 660 with a 400 step. The first row sits at top 40 and the second at 420, so the second row ends at 675, inside the 720 bar.

For edge cases: if the diagram is smaller than the band, the mask simply covers everything that lies in it. If the band is empty or inverted in a tiny window, the filled rectangle is empty or negative. That would hide the diagram entirely, and I believe that is acceptable. It should be confirmed that no painting artefacts result.

A test should show the viewer and check that Picture1 is 720 twips and sits flush at the window bottom. It should check that every Command10 button lies inside the bar. It should then zoom by clicking the diagram centre and compare grabs taken with and without the diagram visible, across all header and bar rows, requiring no pixel difference. It should probe points in those regions to confirm widgetAt never returns the diagram. Finally, a click on a component button while zoomed should still open its form.